Glyph textures are built and held as floats, four channels per texel. That is four times the memory a glyph needs, and it is uploaded the same way. Glyph texels should be held as 8-bit channels, and they must still look the same on screen as the float textures do within one 8-bit step. The tests need to accept that rounding instead of demanding exact float values.

The test helper At reads GlyphTexels::texels as a float array and returns those values directly. ExpectTexel then compares each channel to 1e-6. Once the glyph builder stores std::uint8_t channels, the pointer type is wrong. Exact float equality also cannot hold, because a value like 1 − shown.r only survives as the nearest multiple of 1/255. So At should divide each byte by 255 to give back a 0 to 1 texel. The tolerance should become half a step, 0.5/255, plus a small epsilon, so correct rounding passes and a real colour error still fails. Loosening to an arbitrary larger tolerance would hide errors, and comparing raw bytes would mean rewriting every expected Texel constant such as kBlack.

Other code has to follow. The canvas interface gains a byte upload path, and the recording and fake canvases implement it. The var-display tests compare texels after rounding to bytes. A GL test should pin down that an 8-bit texture renders within one step of the float one when magnified, drawn near its size, and minified. It should also check that a texture beyond the size limit is rejected without its texels being read.